When a field's stored bytes match none of its known texts, the form shows just "-". The technician cannot tell whether the value was never set or the memory is erased, or what the timer actually holds. Such a field should say which bytes it holds and that they are written back unchanged. Once the value becomes a normal one, that note should go away.

Right now ModelBinding::present checks that the edit set has the name, presents the content or the whole control, and then for a QWidget only applies availability. Nothing tells the user about the raw bytes behind a "-". EditSet::rawBytes(name) returns them, or nothing when the value has a proper text, so I'll add a private presentRawBytes(name, QWidget*) and call it right after presentAvailability. Its header needs a forward declaration of QWidget. The text goes in shelltexts as a Portuguese/English pair, picked with textOf and languageOf(m_edit), and the bytes are formatted with bytesText from textforms.

Edge cases. I must not wipe tooltips that other code set on widgets that never had raw bytes. So I'll mark the widget with a "vx_rawTip" property and clear the tooltip only if this code set it. If the bytes are empty and no mark is present, I return without touching anything.

Tests should check three things. A "-" field shows the bytes in its tooltip. Editing it to a real value removes that tooltip. A tooltip set elsewhere survives when there are no raw bytes.